The altitude tool shows the pressure for a given height, but the calculations always use the fixed 101335 Pa. Users at altitude want to choose to calculate with that site pressure. The program should remember the choice between runs and make it easy to return to the fixed pressure.

Today the settings header remembers the last inputs of each process kind, the report folder, and the chart window's layers, readout and picture folder. It keeps nothing about the pressure. So even if the menu lets the user switch to a site pressure, the program would go back to the fixed pressure on the next start. I am adding a getter and a setter for the site pressure in Pa, stored under "calcolo/pressione_sito". The getter returns std::optional<double>, with nullopt meaning the fixed pressure. Passing nullopt to the setter removes the key instead of writing a sentinel value, so "no site pressure" has exactly one representation.

The stored value can be stale or edited by hand. For that reason the getter also returns nullopt for anything that is not a finite double within pressione_minima and pressione_massima, and never hands the calculation a nonsense pressure. This header needs <optional>.

Tests should cover these cases:
- a stored value round-trips unchanged;
- nullopt removes the key;
- text, NaN and out-of-range values read back as nullopt.